The command line is described in more than one place. A separate list of words and flag sets feeds the man page and shell completions, and it has to be kept in step with the dispatcher and each command's --help. I want one table of command rows that drives dispatch, the top usage and the generated docs, so these stop drifting apart.

Right now every handler but cmdVaultGraph is declared as int cmdX(App&, Args). Vault-graph dispatch goes through a separate cmdVaultGraph that takes the word as a string_view. The per-command usage builders such as cleanUsage, skillUsage and versionUsage sit in anonymous namespaces, so only their own file can call them. Once the commands own their rows in a table, a handler needs to know which row invoked it. That is why the signature gains a const Command& parameter, and the secret, target and graph writes split into one handler per act. Clean and reap ignore their row, so I leave the parameter unnamed.

The usage texts of the local commands have to be reachable by whatever builds the rows. So I move cleanUsage out of the anonymous namespace and declare it in the shared header, with only kReaperHeartbeat staying file-local. cmdReap keeps its check of two positional arguments. A test should confirm that each row's flag set matches what the command's --help prints.